The house-cusp benchmark times each system only over a sweep of RAMC and latitude values. The Python benchmark times a single call, at RAMC 45°, latitude 40° and obliquity 23.44°. So the two sets of numbers cannot be compared directly. That matters now because Regiomontanus and Campanus are gaining an extra guard for nearly degenerate house circles, and we want to see its cost in both settings. The benchmark should report, for every system, both the sweep timing and the timing of that one fixed call, side by side.

Right now `nanoseconds_per_call` runs 25 timed loops and keeps the best. Each loop derives RAMC as 0.37·(i % 971) and latitude as −60 + 0.011·(i % 10007), at obliquity 23.44. `main` prints one "ns/call" column per system. That sweep is useful because it exercises many branches. It does not, however, reproduce the single-point call the Python benchmark measures, so any comparison between the two languages mixes workloads.

I'd rather not replace the sweep. Instead I'll give `nanoseconds_per_call` a boolean, `varying`. When it is true, the current formulas stay. When it is false, RAMC is fixed at 45 and latitude at 40. Everything else stays shared: the repeat count, the best-of logic, the call count from argv (20000 by default), and the checksum accumulation that keeps the calls from being optimised away. A separate function would duplicate the timing loop for no gain. `main` then calls the function twice per system and prints two columns, "ns/call grid" and "ns/call 45/40". The header and row format widths must be widened together so the columns stay aligned.

It's worth noting what these numbers will and won't show. The new literal fallback in Regiomontanus and Campanus can only trigger for |φ| ≥ 90° − ε, which is about 66.56° at this obliquity. The sweep's latitude tops out just above 50°, and the fixed point sits at 40°. So both columns measure only the cost of the added conditioning check, never the fallback path itself. That is the figure I want for comparison with Python. Whether a constant-input loop lets the compiler hoist `house_cusps` probably depends on inlining across translation units, and I should glance at that if the fixed column looks suspiciously fast.

There is no unit test for this. The correctness of the fallback is pinned down by the new test comparing the fast and straightforward evaluations near ecliptic coincidence. Here it is enough to check that both columns print and line up.